The stock detail-list reports (receipts, issues and sales lists) do not work yet. Choosing one of them from the menu opens a panel that shows only a "not built" notice and an exit button. Users need the real lists. Each list should show a heading with the company, year, month and, for the daily sales lists, a day that can be entered. Below that comes a scrolling table with document, code, name, specification, unit and six value columns, plus a totals row. A side list should let the user pick which list to view, and the list should be printable. Without this, these detail reports cannot be read or printed at all.

Right now layoutDetail in qvz15 places fm3 with its band and title, then puts a lbNotBuilt3 notice in the middle and an3 below it. Form_Activate's Detail case only sets dq13's caption, shows fm3 and focuses an3, and an3_Click just returns to the main form. So the panel is a placeholder, and the test DetailListsWaitForTheirPanel only checks that the panel shows, the notice is non-empty and the exit works. Since that behaviour is going away, that test has to go.

The layout needs a heading row like the other panels. I'll reuse PlaceHeadLine for company, year and month at y 52. Next to it go a small dq25 text box for the day with a "日" label, and a "单位：元" unit label on the right. Under the heading, dq22 shows the chosen entry in the Heading colour. The grid goes in its own frame fm31. It has eleven columns, with fixed x and width in a Column table, and the last six are value columns. Each column has a header label and a ControlArray of kDetailRows cells. With a 24-pixel pitch from row top 40, the loops stay short and match the column order in the cells array (cq10 sits between cq7 and cq8, like dq17 between dq7 and dq8). A totals row sits 6 pixels below the last row. lbTotal3 spans the text columns, dq24 spans the first two value columns, and dq19, dq11, dq12 and dq20 reuse kCols 7 to 10 so they line up exactly. The gd3 scroll bar sits just right of the grid frame and is as tall as the rows. dq23 holds a note, and dy3 (print) and an3 (exit) sit at the bottom. The pick list is a separate frame, Fm33, on the form itself rather than inside fm3, with a caption and the bk3 list box. So Form_Activate must also hide Fm33, or it would stay visible when another panel opens.

Laying the page out this way, instead of leaving the notice and building the grid later, keeps all the columns coming from one table. The print layout and the cell formatter can then agree with it. The declarations, the event hookups (bk3_Click, gd3_Change, dq25_KeyDown, dy3_Click) and the grid binding through grid3_ and detailCell belong in the header and constructor. The Detail case becomes openDetailLists, and an3_Click moves to wherever the detail logic lives.

Unit values in the list need their own format. Below 1000, including every negative, they get four decimals. From 1000 up they get two decimals with grouping. They are right-aligned to 13 characters on screen and 10 in print, so I'll add DetailUnitText. Values whose whole part is wider than the width are simply not padded.

Tests should pin DetailUnitText at the edges: 999.99 against 1000, zero, a negative such as -1500 staying ungrouped with four decimals, and an overlong value such as 1234567.891 at both widths. The screenshot test should open each list, select the bk3 entries, print through dy3 and exit through an3.